AT2 files are read as though their values are always in g, but many headers name another unit on line 3, such as CM/SEC/SEC, GAL or M/S/S. Those records get scaled wrongly. The reader should take the unit from the header. A header whose unit it cannot recognise should be refused, unless the user supplies a fallback unit with -u.

Right now read_file takes a path, a format and an optional dt, and for format::at2 it hands the bytes and path straight to read_at2. read_at2 assumes g. I'm teaching read_at2 to parse the unit on line 3 and to refuse a header that names no known unit. The escape hatch is an optional unit for records whose file states none, and read_file has to carry it down. Both overloads get a trailing std::optional<base::unit> that defaults to std::nullopt in the header, so existing callers keep compiling. The buffer-less overload just forwards it to the buffer one, and only the at2 case uses it. Table and columns formats are untouched here.

I'm adding it as a parameter, not as a global or a field on the buffer, so each read decides on its own terms. Tests should check that read_at2 produces the right unit for each spelling. They should check that an unknown or missing unit is refused with the -u hint, and that with a fallback the record's unit becomes nullopt. Callers of read_file that take -u still need a look, to pass the fallback through.